Each oracle test over the authority's samples and mutations carries its own parser for the verdict files and its own loop over the rule table to pick its rows. The copies have drifted. The money test's parser does not skip comment lines and ignores failure lines, while the field-family one handles both. Field-family rows are not limited to built families, while money rows are. The field-family test should use one shared way to read verdicts and select rows, so both tests read the fixtures the same way. Its stale comment should be fixed, and it should follow the renamed rule-mutations directory setting.

This test reads `samples.verdicts` and, when `ZQ_MUTATIONS_DIR` is defined, `mutations.verdicts`, using a local `read_verdicts` that takes a full path under `ZQ_FIXTURES_DIR/conformance`. The parser skips empty lines and lines starting with '#'. It takes the document key as the rest of the line after "document ". It records `finding` rows as row id to count, and `failure` lines as stage to row, inside a `Verdict` struct. `field_family_rows` walks `RULES` and keeps rows whose tag is `kIdentity`, `kKsaFields`, `kCodeLists` or `kKsaCommon`.

The money oracle test has a second, different parser, `oracle_verdicts`. It stores counts as `int` rather than `std::size_t`. It does not skip '#' lines, which is harmless only because an unknown first word falls through. It drops `failure` lines entirely. Its row picker also requires `family_of(tag).built()`, and the field-family picker has no such check. The two tests therefore make quietly different assumptions about the same fixture files. I want both to include one shared header that exposes `read_verdicts` keyed by a file name relative to the conformance fixtures, a `Verdict` type, and `rows_where` taking a tag predicate. After that, each test only states which tags it cares about.

I prefer a shared predicate-based selector to a fixed list of tag sets. The money test needs a range of tags (`kLineNetTotal` through `kTaxCurrencyTotal`), and a lambda expresses that directly. I also keep the test's own `compare` function rather than adopting the money test's `expect_verdicts`. `compare` also has to deal with `failures`, meaning stages where the stylesheet stopped, which a count-only comparison would lose. So the shared `Verdict` must keep both maps, and the shared parser must keep the comment-skipping and `failure` handling that this file's parser already has. Its comment currently claims `compare` returns a count of documents, but it is `void`, so I'll fix that comment.

The main thing I need to check is whether the shared `rows_where` also filters on built families, as `money_rows` did. If it does, the field-family selection may shrink. The `ASSERT_EQ(rows.size(), 58u)` check pins that. If the count changes, the assertion will tell me, and I'll need to decide whether unbuilt rows belonged in this comparison at all. The document key should stay the whole remainder after "document ", because sample names hold spaces. Both old parsers did that, one via `substr(9)` and one via the length of "document ", and the shared one must keep it.

The mutation test is guarded by a macro that becomes `ZQ_RULE_MUTATIONS_DIR`. The build setup that defines the old name needs updating. Otherwise the `#ifdef` silently compiles the mutation test out and nothing fails. The includes for `<fstream>` and `<sstream>` go away with the parser. `<cstdint>` comes in for the predicate's `std::uint8_t`, and the old support header is probably pulled in through the new one, for `read_file`, `RULES` and `tag`. I still need to confirm that.

The existing assertions already cover most of what matters: 25 sample verdicts, 58 rows, and more than 700 mutation verdicts. I'd like a small test of the shared parser itself. It should check that a '#' line and a blank line are skipped, that a document name with spaces becomes the key intact, and that `failure` lines land in `failures`. Both oracle tests now depend on those details.